Native window capture accepts any nonzero output size. A request like 2147483648 x 2147483648 is not turned away, even though no frame can be that large. The byte count of width × height × 4 wraps to 0 in 64 bits. Starting capture with such a size should fail at once with a clear error and end the run without producing frames.

Today CaptureStream::start only rejects a zero width or height. Any other size goes on to open the display and set up frames. The sender downstream probably takes rows of at most INT_MAX bytes and at most INT_MAX rows. A width of 2^31 gives rows of 2^33 bytes, and 2^31 × 2^31 × 4 wraps to zero in 64-bit arithmetic. Buffer sizing could then silently go wrong instead of failing. I'd rather bound the inputs up front than check each multiplication later. Width must be at most INT_MAX / 4, so a row of 4-byte pixels fits in an int, and height at most INT_MAX. Inside those bounds the full width × height × 4 also fits the picture's size arithmetic. The error names the requested size and says it "is larger than a frame can be".

The test should start capture on a real test window so that the run actually begins, with 2147483648 × 2147483648 as the size. It should wait for the "Failed to start capture: " log line and check the message appears exactly once. It should then check that status reports running false and frameCount 0.